In the Flash object properties dialog, Delete and Duplicate act on the element that was captured when the dialog loaded. If the object has since been rewritten in the page, for example by re-editing it, that element is stale. Delete then reports the object missing and does nothing, and Duplicate copies the wrong thing. Both should act on the object as it currently stands in the page.

Right now Command4_Click checks `loaded_.Element->isAttached()` and calls `setOuterHTML("")` on that same element. Command5_Click hands `loaded_.Element` straight to DuplicateObject. A re-edit can replace the object's markup, which leaves `loaded_.Element` detached, so Delete falls through to the "the object is no longer in the page" warning and Duplicate works from a dead node. The fix is to resolve the current target once through the editor, with `PropertiesTarget(context_.Editor, loaded_.Element)`, and use that in both handlers instead of testing attachment on the old pointer. That way both buttons share one lookup rather than each guessing on its own.

If the lookup finds nothing, Delete still logs the warning and unloads. For Duplicate I still need to check that DuplicateObject tolerates a null element. A test should rewrite the object after load, then check that Delete removes the new node and Duplicate copies it.